A mapping whose inbound side says write_out = yes but whose fields carry no write-out role gets treated as doing work. Inputs are then consumed while nothing is written. Such a side should be refused, with the inputs left in place and the log giving the reason. The engine safety tests must keep covering the paths they were written for.

Today sideDoesSomething returns true as soon as outputNaming is not kNamingNone. The engine then takes "writes out" on trust, even when no field would be written. With the fix, the side counts as writing out only when some field's writeOut(set) holds. Otherwise the pass stops with a message that no field has the write-out role. That exposes two engine safety tests in this file that describe fields with no write-out role. One is the unusable-database-path case, whose NAME field has only the key role. The other is the "no reader for the layout" damaged-input case, whose NAME field has no roles at all.

Those tests are about database paths and damaged input, not about the new refusal. So I give each field the write_out_in role, keeping key where it already is, and they still reach the paths they check. The keyword-families test needs the same role added to F1. The new refusal itself is pinned in the exit-status table, which expects exit status 2 and both inputs still in place.